With single selection, a list box's SelectedIndexes() still walks the whole selection model to report what is selected. It is probably asked often, for example while long lists are walked, so that is wasted work for an answer that is at most one item. I want single selection to answer directly from the chosen item. The result must still match what the selection actually holds in every state the code or the user can leave the list in.

Today TListBox::SelectedIndexes() goes through selectionModel()->selectedIndexes() and collects each row, returning them in list order. That is the right answer for multi-select. With single selection, though, at most one row can be selected, and the list already knows it as ItemIndex(). So when MultiSelect() is false I return an empty vector for a negative index and otherwise just that index. I keep the existing walk for multi-select. I prefer this over caching the selection: a cache would have to be kept in step with every path that changes it, and ItemIndex() is already the list's own answer.

The shortcut is only correct if ItemIndex() really tracks the selection model in every single-select state, and that is what a test has to pin down. I'll run a list of four items through a sequence of steps and, after each step where MultiSelect() is off, compare SelectedIndexes() with the rows the selection model holds. The steps are: choosing by SetItemIndex; deselecting the chosen row with SetSelected(…, false), which must leave nothing; selecting another row by SetSelected; a user click; switching to multi-select, adding a row, and switching back, which must leave one coherent selection; clearing with SetItemIndex(-1); and replacing the items with Assign. A single sequence of steps stored as std::function values keeps the failing step identifiable in the message. If any step disagrees, the fix belongs in how ItemIndex follows the selection, not in dropping the shortcut.